The find form has several rough edges. A file whose name is stored in Latin-1 rather than UTF-8 (for example "café.zip") is not handled reliably: its index tooltip in the tree and opening it from the result list with Enter need to work like any other file. When the user cancels the reading, the form gives no sign that the list is partial; it should say plainly that the results are incomplete. The status line should report how many files were found. And the form can open partly off the screen's free area. It must always appear fully visible.

The find form searches an index of archives and lists matches in a results view. Pressing Enter on a row selects that file in the TShellTree "LFile" and shows its description in "DIZEdit". Hovering in the tree shows a tooltip taken from the index. All of this works when names are valid UTF-8, which is all the existing fixtures cover. On Linux a file name is just bytes, and a name such as "caf" followed by the single byte 0xE9 is not valid UTF-8. The project already has common/pathbytes.h to map such bytes to a QString and back. The likely bug is that some step between the index, the result row and the tree converts the path with plain UTF-8 or locale conversion, so the round trip breaks. A row then either fails to select anything or selects the wrong path, and the tooltip lookup misses. Which conversions are wrong still needs a look in the form and the index code. The fix is to route every path through pathbytes::encode and decode instead of fromUtf8 or toLocal8Bit.

To test this I need a real Latin-1 name on disk. QFile would encode the name itself, so I write it with POSIX open and write on the bytes from pathbytes::encode(root) plus "/caf\xE9.zip", copying beta.zip's contents so it carries the "A puzzle game" description. The helper returns pathbytes::decode of those bytes, which is exactly the string the tree should report, or an empty string if the write fails. The tooltip test checks that result so a failed setup fails the test loudly rather than passing on an empty comparison. Hence the fcntl.h and unistd.h includes.

The tooltip test creates the copy before open(), so indexing picks it up. It then expects tipOf("café.zip") to equal "A puzzle game". A separate test searches for "puzzle", finds the café row, presses Return, and checks that treePath() equals the decoded path and that DIZEdit shows the description. Comparing against the helper's return value, rather than a hand-written string, pins down the byte-exact path.

Cancelling is the second gap. The form has a "B_Cancel" button and its session reports isIndexing(). After a cancel, "L_Status" should read "Reading was cancelled: the results are incomplete." so a short list is not mistaken for a full one. The test opens the form with Ctrl+F, clicks Cancel straight away, and waits up to 20000 ms for indexing to stop before checking the label. For the normal case, I extend the existing single-result test to expect "1 file found", which fixes the wording and the singular form. I should check that the plural path in the form reads naturally too.

Third, the form's placement. A window manager, or a position left over from an earlier run, can place the form so that it extends past the bottom or right edge of the available area. When shown, the form should clamp its frame geometry into the screen's availableGeometry. It should clamp rather than recentre, so a sensible saved position is kept. The test moves the form to area.right() - 100, area.bottom() - 100, opens it with Ctrl+F, and asserts that the available area contains frameGeometry(). That needs QScreen and the window's screen().

One caveat is that frame geometry depends on the platform. Under offscreen or minimal platforms the frame may equal the client geometry, which still makes the check meaningful. Because the clamp must use frameGeometry rather than geometry, the title bar cannot be pushed off either. The QPushButton include is needed to find the Cancel button by name.